The aligner can call a match clear when its best offset sits on the very edge of the `--max-offset` search. That answer is only the best because the search was cut short, and the true offset may lie just beyond it. Rounding can also return an offset a little beyond the time asked for.

Such a best should never count as clear. The refusal should say that a larger `--max-offset` may find the answer, and no offset beyond the time asked should ever be returned.

Separately, an absurd rate ratio that squeezes every line into one frame scores a perfect 1.00. A release never changes speed that much, so such ratios must score nothing.

Today the aligner turns `max_offset_ms` into frames with `RoundHalfUp`. At 25 fps, a limit of 2479 ms rounds up to 62 frames, which is 2480 ms, so the search reaches and can return an offset beyond what the user asked for. A run's `clear` flag comes from `IsClear(standing, runner_up.standing)` alone. Nothing asks whether the best is pressed against the boundary of the searched range. An original 62 frames late searched only 2 s either way has its best on the last offset searched. That best is a truncated slope of the score curve, not a peak, and it can still look clearly above chance and above its runner-up.

First, I will compute `max_offset_` by flooring instead, clamped at zero, so it is whole frames no later than the time asked. Then I will mark a run `at_edge` when its best falls within `kEdgeFrames` (2) of that limit, with `AtEdge` doing the check. Such a run records its best in `edge` and is never clear. When there is a single run, another ratio's best sitting at the edge would be a rival, so I will check that too through `EdgeRival`.

The shortfall ranking picks which run is least clear. It has to put an edge run first, so I will give it an effectively infinite shortfall. `Alignment` also needs to carry `max_offset` and `max_offset_ms`. With them, the message for a refused edge case can name the limit and suggest a larger `--max-offset`, as the new messages test expects.

The degenerate ratios are a separate weakness in the same scoring. A ratio like 1000:1 maps every line onto one cue and scores 1.00. I could try to detect that collapse after scoring, but it is simpler and more honest to bound the ratios themselves. Real releases change speed within a factor of two either way, so I will add `IsSpeedChange` with `kMinRatio` 1/2 and `kMaxRatio` 2. The aligner skips ratios outside that band. The band is inclusive, so 50:25 and 25:50 still pass.

Even an inclusive band leaves a corner case. Halving frames turns a one-frame line into half a frame, which still lands on a cue. So `MappedSpans` should drop any line that `Lasts` says is shorter than a frame at that scale.

One existing test case changes meaning as a result. "AtTheLimit" puts the offset at 7499 frames, one frame inside 300 s at 25 fps, which is now inside the edge band. I will move it to 7497, three frames in, so it stays a clear answer and still shows that the offsets on both sides are searched.

The new edge test should cover bests beyond the limit in both directions. It should also cover a limit that falls between frames (2479 ms and 2480 ms against 62 frames), a rate change beyond or on the edge, and cases three frames inside that must stay clear and exact. Each case should run with and without splits. For every run, the test must confirm that no returned offset exceeds `max_offset` in frames or `max_offset_ms` in time.

A degenerate-ratio test should supply 1000:1, 1:1000 and 50:24 and expect only the identity ratio to survive, with a clear answer at offset 100. It should pin `IsSpeedChange` at the band's ends. It should also check that one-frame lines against half-rate cues neither pick the 50:25 ratio nor come out clear.